Two cleanups are wanted. The lock code's comments still name `acquire`, `holder()`, `problem()` and `removeForeign`, which are no longer the real method names, so readers get sent to names that do not exist. The selection-message object name is also defined in the lock file, where nothing uses it, while the place that refuses a new run during an active one spells the same name out as a literal. Both should be tidied so the docs match the code and the name is defined once.

In this file, an anonymous namespace holds `kSelectionMessageName`, set to "selectionMessage". Its comment says run refusals share that name so tests can find them among the window's other messages. Nothing in the lock code uses it. Meanwhile `Quarrow::RefuseWhileRunning` passes the literal "selectionMessage" to `ShowWindowMessage`. I will delete the constant here and have the refusal use `kSelectionMessageName`. The constant then needs to be declared somewhere the window code can reach. I still need to check where it already exists or where it should live, so it is not defined twice and the window's other message sites use the same one. A test should confirm that a refused run's message box still carries the object name "selectionMessage".

The comments also mention `acquire`, `holder()`, `problem()` and `removeForeign`. The methods are actually `Acquire`, `CurrentHolder`, `Problem` and `RemoveForeign`. That includes the note in `RemoveForeign` about the next call looking again. These are comment-only fixes with no change in behaviour.